With a company of many projects, the Command Hub is slow to open and to refresh. The hub builds a card widget for every project at once and lays them all out in a grid. It should stay quick with dozens of projects. Scrolling, clicking cards and moving through every project in order with Tab must still work. The chart should also stop crowding bar names that cannot fit under their bars.

Right now CardGrid is a plain QWidget that owns a QGridLayout. setRows creates or deletes a ProjectCard until there is one per row. It calls set on each card and redoes the whole grid whenever the card count changes or columnsFor gives a different column count. With ninety projects that means ninety live widgets, each one laid out and painted. I want CardGrid to derive from a shared lazy-tile base. That base takes a count and makes only the tiles in view, plus the one holding keyboard focus. CardGrid then only supplies makeTile, fill, tileHeight, gap, columnsFor(width) and minimumTileWidth.

I am not keeping the grid layout and just hiding the cards, because that still creates every widget. CardGrid stores rows_ and money_. fill reads from rows_. When money flips, the card height changes, so a relayout is needed. cards() becomes the list of made tiles, and columns() has to come from the base class. The grid must still be as tall as all the rows. Existing cards must be refilled in place rather than recreated. Tab has to reach every project and scroll it into view. A test should check each of these. In the same test, the chart should hide its axis names when they need more width than the view has.